The screen window and the About dialog find their owner through the application's global main window. That ties them to the app object, so tests have to fake a whole application. They should post requests to, and be owned by, the window that creates them.

Right now CControlDlg builds a CScreenWnd with no arguments. That window sends stop and redraw requests by looking up AfxGetMainWnd() in PostToMainWindow. The About box is also built with no parent, and CDialog::DoModal then falls back to AfxGetMainWnd() to pick an owner, with a special check so a dialog never owns itself. Both depend on the global app. The screen window test only works by declaring a stub CTestApp and setting its m_pMainWnd. I'll pass the owner in directly instead. CScreenWnd will take a reference to its request target, and the dialog will hand in *this. CAboutDlg will take an explicit owner pointer, and the dialog will pass this. DoModal can then use m_pParent alone.

This control file no longer needs win_app.h. It still needs message_box.h and module_instance.h for what it used from win_app.h, and in the other framework files win_app.h gives way to module_instance.h alone. If the target has no HWND yet, PostRequest should quietly skip the post. The screen test should build CScreenWnd on m_mainWindow with no stub app and check that WM_SAVER_STOP and WM_SAVER_REDRAW reach that window.